This parser test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the short `PrintTo` helper written on one line, and the `Row{...}` entries in the Help, UnknownCommands and ArgumentsAndFlags suites whose arguments are wrapped unevenly. Any format check fails on this file, and unrelated edits pick up noisy whitespace changes. The file should be brought in line with the formatter's output. Every test row, expected string and test name must stay exactly the same, so the tests keep checking precisely what they check today.

The file defines a parameterised `ParserTest` over `Row` values. Each row holds a command line, the expected standard output and the expected error text. `PrintTo` names each row in test listings by passing `row.args` through `describe`. The rows are grouped into the `Help`, `UnknownCommands` and `ArgumentsAndFlags` instantiations, and many of their expectations are built by concatenation from `kRootHelp`, `kSetPinoutUsage`, `CommandUsage(...)`, `unknownCommand(...)` and `invalidLevel(...)`. None of that logic needs to change. The problem is only layout: the formatter's output differs from what is in the file.

The mismatches follow a consistent pattern. `PrintTo` is a one-line function body, and the formatter wants it spread over three lines. When a `Row{...}` initializer doesn't fit on one line, the formatter puts the arguments vertically, one per line: the args brace, then the stdout string (often just `""`), then the stderr expression. The file currently packs the first two onto the opening line. The long `unknownCommand("get", {...})` call also breaks its candidate list differently from what the file has. In the `Help` suite, the whole `testing::Values(` argument list moves to its own indented line, which frees enough width that some rows, such as the `extra` and `-h=true` ones, fit on a single line again. These are probably all the result of running the current formatter settings. I would still check the configuration to be sure, rather than assume which option drives each change.

I will run the formatter over the file and keep its output, not rewrite the rows by hand. Hand-formatting would simply drift again on the next run. Wrapping the tables in formatter-off markers would avoid the churn, but it would also leave these tables as the one part of the file that the formatter never checks, and there is no real need for that here. The formatted result is still readable. Placing the stdout and stderr expectations on separate lines arguably makes it clearer which of the two a long string belongs to.

Most of the care goes into confirming that no string changes. Several expectations use implicit adjacent-literal concatenation. The clearest example is the `--help=maybe` message, split across `"...ParseBool: parsing "` and `"\"maybe\": invalid syntax\n"`. A formatter moves tokens but doesn't merge or split literals, so that should hold. I will still compare the literal content before and after. The same goes for the trailing `+ "\n"` pieces, which move onto the same line as the `CommandUsage` call in the `set-custom-port` row. The backticks and escaped quotes in the `a`b` help-topic row also need to come through intact. The order of rows inside each `testing::Values` must not change either, because generated test names come from each row's position.

Nothing else in the project should need to change for this. It is a whitespace-only edit in one test source file. If another test file is out of step with the formatter in the same way, it probably deserves the same treatment. I would look for that separately rather than assume it.

For verification, the parameterised suites should produce the same number of instances, with the same names as before, and all of them should pass. The formatter in check mode should report no differences for this file. A whitespace-insensitive comparison against the current contents should come back empty. That is the real guarantee that the tests still assert exactly what they asserted before.